In the digits-only and amount fields, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y are swallowed. So a shown "0,00" cannot be selected and typed over, and typing runs into the default. These shortcuts should work as usual. Paste should stay blocked, since it could bring in letters.

Today digitKey lets through Enter, Backspace, Delete, the keys passes accepts, and keys with empty text. Everything else goes through the digit and comma check. Ctrl+A arrives with a control character as its text, which is neither empty nor a digit, so it gets Drop. The same happens to copy, cut, undo and redo. The filter never sees the modifiers, because the callers hand over only key and text. I'll add a modifiers parameter that defaults to NoModifier. When Control is held and Alt is not, I'll let A, C, X, Z and Y pass. Ctrl+Alt is excluded because on some layouts it is AltGr typing a real character. Ctrl+V stays Drop on purpose. Shift alone changes nothing.

The callers need updating. filterKey should take the QKeyEvent itself, and the year classifier and digitFieldKeyDown should forward the event's modifiers. The tests should pin select all, copy, cut and undo as Pass, and paste, Shift+letter and Ctrl+Alt+letter as Drop. A widget test should check that Ctrl+A followed by typing "7,5" gives "7,5", that pasting "abc" changes nothing, and that Enter formats the value to "7,50".